The application services in this layer still include the catalog browser's own services header and call its free functions directly. Examples are the search-result item free routine (declared locally with extern "C"), the data-list grid getters and resets, the view message and mode syncs, the command-state update and the catalog item display. That ties the services to the browser's internals. The services should reach the browser only through one call-back table. The window holders should stay usable from the services. Behaviour of the parts-code search reset, the data element reset and the draw-data reload must not change.

This file resets the parts-code search panel, resets the data element controls and reloads the current draw data. To do that it includes the browser services header and calls browser functions by name: bxrFreeSearchResultItemData, bxrGetDataListGridWnd, bxrFreeGridWinDataLists, bxrResetDataListGrid, bxrClearViewMessageCtl, bxrSyncViewModeCtls, bxrUpdateCmdStates, bxrSetCurDrawView, bxrGetMainDrawViewWnd and bxrShowCatItemData. bxrFreeSearchResultItemData is not even in a header; it is declared locally with extern "C". The result is a link-time dependency from the services on the browser's internals, running the wrong way.

The related files already take the other route. The browser's header now says its window holders live with the services in window_holders.h and that the services reach the browser only through browser_hooks.h. Other service files already call through krsvc::Browser(), using groups such as busy, grid, views and online. So here I replace each direct call with the matching table entry. The search free becomes search.free_result_item. The grid getter becomes catalog.data_list_grid, and the grid free and reset become grid.free_rows and grid.reset. The view message clear, mode sync, current draw view and main draw view go under views. The command-state update and item display go under catalog. I also drop the extern "C" declaration and swap the services header for browser_hooks.h and window_holders.h. Because calls like bxrSetDrawViewCtlStatus, bxrGethViewOptionDlg, bxrGethViewDlg, bxrShowViewMessage and bxrListView_EnsureSelectVisible stay as they are, I include the narrower bxrlayer headers (drawview, list_view, view_container) instead of the umbrella header.

One option is to keep the umbrella include and only redirect the calls. That would keep the compile-time coupling the change is meant to remove. Another is to route every browser call through the table. That would make the table much larger for helpers that are plain headers with no cyclic link problem. I redirect only what the table covers. In bxrReLoadCurDrawData I take a const reference to the views group once, so the nested main-draw-view lookup and set-current call read cleanly.

Edge cases. The null checks must stay exactly as they are. The data pointer is freed only when nonzero. The grid is looked up only when data_list exists. The item data is shown only when the tree exists. If a table slot were left unfilled, calling it would crash where the direct call did not. Probably I need to confirm that whoever fills krsvc::Browser() sets every entry used here before these resets can run, including free_result_item, free_rows, reset, clear_message, sync_mode, update_cmd_states, set_current, main_draw_view and show_item_data. bxrDataEleCtlReset still has to return what the command-state update returns.

Beyond this file, the table's filling side needs the new members wired to the existing browser functions, and the build must still link without this file seeing browser symbols. A test should pin down three things. First, resetting the search panel frees each item's data once and then empties the list and its columns. Second, the data element reset hides and resets the grid with the current language ID. Third, reload selects the caret tree item and returns the table's show-item result. A fake table that records calls would cover all three.